The library's C interface can rip disc tracks, but nothing tells a caller whether the rip came out right. Callers get no checksums and nothing from the AccurateRip database. There is no way to correct a drive's read offset or to re-read weak sectors. They also get no log or cue sheet.

Callers should be able to make an accurate rip through the exported API. That means per-track CRCs and AccurateRip checksums, the database's verdict and confidence, counts of unreadable and repaired sectors, and a clear exit status. They also need a way to find the drive's offset from a known disc. This matters because the output has to be archival quality and provable.

Today the header exports a disc rip object with the gain, error and free calls around `VLRDLL_DiscRip_Error` and `VLRDLL_DiscRip_Free`, plus file conversion helpers. That rip reads and encodes tracks, but it reports no checksum for what was read. It does not consult any database, and it has no idea of a drive offset or of reading a sector twice. A front end that wants proof of a correct rip has nothing to ask for.

I plan to add a second opaque handle, `VlrVerifiedRip`, next to the existing disc rip rather than widening `VlrDiscRip`. Its run has different semantics: several passes, re-reads in the verify mode, and a network lookup. It also reports a multi-valued exit status instead of just done or failed. Bolting that onto the existing struct would change the meaning of calls that callers already depend on. The new handle mirrors the existing pattern: create with a drive and a format, add tracks with paths, run on the caller's thread with the existing `VlrRipProgress`, cancel from any thread, and read results that stay valid until the next run or free. Reusing `VLR_RIP_DONE`/`FAILED`/`CANCELLED` for per-track status and `VLR_RIP_FORMAT_` for the format keeps the two surfaces consistent.

Per-track results go in a plain struct, `VlrTrackVerification`, made only of fixed-width integers so that any FFI can map it. It carries the copy CRC, an optional test CRC flagged by `HasTestCrc`, the AccurateRip v1 and v2 values, the verdict code, the confidence of the matching entry and the maximum confidence of the best entry, and sector counters for unreadable, unstable and repaired sectors. Text verdicts, the summary, the log path and the error are returned as UTF-8 strings owned by the handle, matching how `VLRDLL_DiscRip_Error` already works.

Settings are process-wide, passed as text keys through set and get calls, like a global option store. The keys are mode (burst, secure or verify, defaulting to verify), offset (bounded to -2939..2939 samples), the database URL ("" for the public one, "off" to disable, overridable by an environment variable) and the hidden track flag. The create call snapshots the mode and offset into the request, and per-rip setters can override them. MP3 picks up the global bit rate through `getGlobalOption`.

Edge cases need care. An unknown format returns null. A null path in add track returns 0. An unknown key or an out-of-range value in the setter returns 0. The getter copies with truncation and always zero-terminates, and ignores a null buffer or a size of zero or less. Cancel has to be guarded by a mutex, because the running pointer is set and cleared on the run thread while another thread may cancel. Every export goes through `vlr::guarded` so no C++ exception crosses the boundary. The offset finder reports its failure reason through a caller buffer, which may be null.

Tests should pin down several things. The setter must reject unknown keys and out-of-range offsets, and the getter must round-trip each key and truncate at size-1. Create must return null for a bad format. Run must map its outcomes to 0, 1, 3, 4 and 130. The track count and the per-index accessors must follow the order the tracks were added. The verdict texts must follow the documented forms. The verify code and the report writers live in other modules whose behaviour still needs a look.